Two things go wrong in the hotspot editor's explorer on a small map. First, the tree box shrinks when the window is fitted to a small picture, and when the window grows the extra height is split between the tree and the coordinates box. The tree box should keep its fixed height, and the coordinates box should take whatever is left, however little. Second, double-clicking a picture node loads the picture but may leave its node closed, which hides its hotspots. A double click on a picture it loads should leave that node open. Every other node should open or close as usual.

Today `BuildExplorer` calls `setSizes({kTreeBoxHeight, 748 - kTreeBoxHeight})` on the horizontal splitter while the form is still being built. At that point the splitter has no real height. The sizes it stores are really proportions, so when the window is fitted to a small picture the tree box gets scaled down with everything else. Later resizes spread the extra height over both panes as well. The tree view's double click is wired straight to `DisplayTreeDblClick`. QTreeView's own expand-on-double-click also toggles the node, so a picture node that the load opens to show its hotspots can end up closed again, depending on whether it was open before.

For the layout, I want the splitter to stop sharing space. I give the tree box a stretch factor of 0 and the coordinates box 1. I give the coordinates box an Ignored vertical size policy so its minimum size cannot push the tree box down on a small map. Setting sizes once at build time is not enough, so I move the placement into a `PlaceTreeBox` helper. It runs at build time and again in `FormShow`, where the window is laid out at its own size. It computes the rest as the splitter height minus the tree height and the handle width. It falls back to the old 748-based figure when that rest is not positive, which covers the unlaid-out case.

For the double click, I turn off `setExpandsOnDoubleClick` and do the toggling myself. Before calling `DisplayTreeDblClick`, I decide whether the click loads a picture: the node is the selected one and shows the `tiPicture` image. I decide first because the load probably changes that state. If it loads, I leave the expansion to the load. Otherwise I toggle the index myself, guarding against an invalid index. A node whose picture is already loaded should still close on a double click. I expect the image-index check to handle that, but that still needs a look.

The tests should send a realistic sequence of click, double click, then release, after scrolling the node into view. They check that the other picture loads and stays open whether it was open or closed before. They also check that the loaded picture's node and the root still toggle. For the layout, the test expects the tree box at 180 after the fitted layout and still at 180 after the window grows by 100, with the coordinates box taking all 100.